When the program is started with a Wayland display set but Qt cannot load the Wayland platform, the one-line refusal hides the real reason. Every warning Qt gives while it looks for a platform should be told, whether the run is refused or goes on.

Today refuseStart gathers the held warnings and critical messages into the reason in parentheses. It skips any that start with "Could not load the Qt platform plugin", on the belief that Qt's fatal line repeats that text. Qt's fatal message probably says only that no platform could be started. In the Wayland case, that skipped warning is likely the only one naming the plugin that failed. So the reason ends up thin, or empty and filled from the first line of the fatal message, which tells the user nothing useful. I could match more carefully on what the fatal message holds, but that ties the code to Qt's wording. It is simpler to keep every non-empty warning. The fallback to the fatal message's first line stays for when nothing was held. I also need to correct the comment about Qt's fatal message.

A test should run with WAYLAND_DISPLAY=kvt-none and expect the single "the display could not be opened (" line. The existing cases must keep their reasons: a display that does not answer, and a missing "nosuch" plugin. A scripted run with QT_QPA_PLATFORM set to "nosuch;offscreen" should still reach its job and still report the "nosuch" warning. The code that passes on held messages when startup succeeds still needs a look, to confirm that this warning is printed there too.